The loader's checker says nothing when the file's rules quietly lose or change data. It should report these cases. A tag line followed by a note is taken as an unknown tag. A real number in an integer column is split without a word. A second count line wipes out records already read. An entry that is given a section again is overwritten. An empty line in a name list becomes an empty record. A full-width '#' stays a character where '#' means a line break. A stray closing tag still resets its section's count. Records that no line gives are only reported when a section is left. Authors need each of these named, with the lines involved.

Every kind of note the reader can raise is a struct in `seen`, and `Any` is the variant of all of them. The report stores them, and the messages side builds a finding from each alternative through a `build` overload. Today the list stops at eighteen kinds. `StrayClose` carries only the tag. `FewerLines` carries only `left`, and its comment limits it to a data section left with records that got no line. So the cases the task lists have nowhere to go. The walk cannot note them until there are types to carry them.

I give each new fact its own struct with exactly the data its message needs. `TagWithText` holds the section name, whether the tag is a closing one, and the rest of the line. `RealForInteger` holds the line's value shapes, the integer's place, and the number as written. `RecordsLost` holds how many records, the first and last line that gave them, the section, and an `entries` flag, so one type covers both plain tables and tables of entries. `EntryOverwritten` names the entry, where the section was first given, where the entry began, and the tag that ends an entry. `EmptyRecord` holds the record number. `WideHash` needs no fields, because the columns of the note already mark the character.

The code suggests adding new structs for the other "records written empty" cases. I do not. They say the same thing to the user as `FewerLines`, and only the cause differs. So I extend `FewerLines` with a `How` enum (Left, CountSet, NoSection, Entries) plus `given` and `section`. The defaults are `How::Left`, 0 and an empty view, so existing brace-initialised `FewerLines{left}` sites keep their meaning and wording. `StrayClose` works the same way: `count` and `dropped` default to 0, and 0 in `dropped` means nothing was dropped. The message builder adds the count-set sentence only when `dropped > 0`, so stray closings without `closing_sets_count` read as before. `EntryOverwritten::empty` defaults to -1 for "no entry written empty".

There are edge cases. A `RecordsLost` range can be a single line, and the messages get a `lines` helper that says "line 5" rather than "lines 5 to 5". `StrayClose` rebuilds the section name from the tag by cutting off "</" and ">". That only holds if the walk stores exactly that form, so it still needs a look. The `string_view` fields point into the source text. They must outlive the report's rendering, as the existing `tag` and `rest` views already assume. A line that is a tag followed by text must raise `TagWithText` and not also `UnknownTag`. The walk checks `tag_with_text` before `looks_like_tag` for that reason.

Widening the variant breaks every exhaustive visitor. `Messages` needs a `build` for each of the six new kinds. Anything else that switches on `Any`, such as finding kinds, counters or serialisation, needs checking too. The walk takes on the detection. Its sections gain `closing_ends_entry`, and it gains a tally of records per table and an end-of-file pass that reports tables still waiting for lines and entries left open. `unknown_tag` gains a `read_as` argument, so that `TagAsData` reads as one sentence.

Tests should pin down each new note with its line and fields. A second count line after filled records should give `RecordsLost` with the right first and last lines. A reopened section inside an entry should give `EntryOverwritten`, with `from` at the entry's first line. A stray `closing_sets_count` tag should report the kept count and the dropped number, and should not mention a count when nothing is dropped. A tag with a trailing note should raise a single finding. A plain `FewerLines` should keep its old wording. A count with no following data section should report `NoSection` at the count line.